A game block that sends the reader into a sub-folder story changes the whole process's working directory before the host restarts. As a result, one reader's journey cannot be held as a self-contained object. Two stories cannot be played side by side, and tests cannot run a story without entering its folder. The host should be told which folder the game block names and decide for itself how to move there. Test doubles are needed that play both the old interpreter host and a full story session's windows.

Today GameStep works out the target itself. It takes the current working directory, appends the folder text as raw bytes, and tries to enter it, leaving the directory alone if that fails. Only then does it call the argument-less RestartStory, which assumes the directory has already changed. That couples the interpreter to process-wide state. A session that knows its own folder and never touches the working directory can't follow a game block, because by the time it hears about it the move has already happened behind its back.

So RestartStory takes the folder text, and GameStep stops touching the filesystem. The joining rules move into a shared helper, EnterStoryFolder, so every host enters the sub-folder the same way. The old behaviour kept the directory as it was when the folder couldn't be entered, and I'll need to check the helper keeps that. In the test doubles, ScriptedHost still models the old main-window behaviour. It moves the working directory itself via EnterStoryFolder on the current path, so existing restart tests that expect the next compile to read the sub-folder keep passing. Its restart counting and depth tracking stay as they are.

For the new session I add a ScriptedSessionHost. It composes a FakeCompilerHost for full screen, client size and text box placement, and a ScriptedHost for battles, the map and closing. It records each story opened, the block of each page shown, and each message told. The session tests should pin down several things. Start opens once and shows the first page. Choosing into the cave opens a second story and moves Folder() to the sub-folder. The save lands in the sub-folder. The process's current path is unchanged at the end. Two sessions run side by side without disturbing each other.